The code uses an inconsistent brace-less `if` style. Guard clauses with a single statement are wrapped onto a second, unbraced line, which wastes vertical space and reads inconsistently. Each such guard should sit on one line, with behaviour left exactly as it is, so the code reads uniformly.

In checkedBlit, two guards are split across two lines without braces. One copies *part into sourceRect when part is non-null. The other calls fatalError with SDL_GetError() when g_errorNr is 1. Other files in the same pass have the same shape in Cell::tileX, Cell::draw, loadPicture, onlyATextTerminal, freeSound, startUp and shutDown. I'm joining each condition and its single statement onto one line. This is purely a layout change: conditions, comparisons and calls stay the same, so the blit, the error code and the fatal path behave exactly as now.

I could add braces instead. That also removes the risk of a dangling statement. But the task is to make things compact and uniform, and a one-line guard has no second line for someone to mistake as part of the body. Since nothing changes at runtime, no new test is needed. Existing builds and tests should pass unchanged, and a formatter run should probably leave these lines as they now stand.